When a row of the table-driven drawing and view tests fails, the message does not say which row it was. The gear tables print only a row index, so I have to count entries by hand. The view test prints the buttons, the wheel and y, which several rows share, and its double-click check prints nothing at all. Each failure should name its row, either by a short description or by the row's own text. The comment above the view test also says a right drag of a fiftieth of the view height widens the view by a tenth, but the rows pin a twentieth. That comment should match the test.

Today DrawsTheRecordedCallSequencesThroughTheKnownPoints walks an array of pairs of a Gear and a hash, and RefusedGearsOnlyClearThePicture walks an array of Gear. Both report a failure as "row" plus a pointer difference into the array. That is an index, and it goes stale as soon as a row is inserted. PansZoomsWithinLimitsAndDoubleClickRestoresTheFit iterates a braced list of Move tuples written inline in the for statement. Its first check streams buttons, wheel and y, its second only y, and its third nothing. Rows such as the two right drags of ±11.6 are told apart only by the sign of y, and a failure after the double click cannot be traced at all.

For the pinned-hash table I give each row a hand-written name. Its comment already lists in prose what each row pins: the default gear, tip and root swapped, turned, the outer circle on the base circle, one tooth, the largest gear single precision holds, and the most teeth. Moving those phrases into the rows keeps the description next to the data and lets the comment shrink to "each row's name says which gear it pins". Stringifying these rows would not help much. The default gear is just "{}", and the last two rows are long argument lists whose meaning is the point. The table becomes a tuple of name, Gear and hash, unpacked with a structured binding, and the name alone is streamed with the failure.

For the refused gears and the view moves, the arguments already are the clearest name. A row such as {Tip, Root, 0, Db, At, NAN} says what it refuses. So I add a small variadic macro that expands to the stringified arguments followed by the arguments themselves. It has to be variadic because braces do not shield commas from the preprocessor, so {Tip, "-5"} is two macro arguments. Stringification does not expand macros, so NAN, INFINITY, Tip and Db appear by name, which is what I want. Quotes inside string literals get escaped, which is harmless. I keep the macro definition inside clang-format off so its layout stays put.

The view test's rows move into a named const array of Move. Move gains a leading const char*, and the loop binds row along with the rest. This also drops the Move{...} spelled on the first element, which the inline initializer list needed for deduction. Each row then initialises a tuple from a braced list whose UserScale members are themselves braced lists. That should pick tuple's element-wise constructor, and copy-list-initialisation should work because every element converts implicitly. The compiler will confirm this. All three EXPECT_EQs stream the row, including the one after onPictureDoubleClick.

While I am in the comment, the right-drag rows move y by 11.6 against a fit height of 232, which is a twentieth, not a fiftieth. The 10% change comes out as 290 to 319 and 261, so I correct the word to "twentieth". The wheel and limit wording I leave as is.

No expected value, hash or input changes. Every row keeps the same arguments and results, so the tests should pass exactly as before, and the new strings only show up when something fails. To check the messages, I can briefly break one expected value in each table and read the output. It should show the description for the hash table and the literal row text for the other two, and nothing else about the run should differ.